Every fuzzer that drives a serial back end builds its context by repeating the same setup: trimming the stage motors to three with no rotation motor, pointing SerialDevice at the peer, a short time-out, and PHA dead time on. The copies can drift apart. I want one shared way to get a serial-ready context, so every serial fuzzer starts from the same state.

This fuzzer, like at least two others, calls FuzzContext with its interface type and then patches the result by hand. It sets numberOfStageMotors to 3 (no W motor), calls setStageMotorNumbers, points SerialDevice at peer.device(), sets SerialTimeout to 0.01f and turns on PHADeadtimePresent. The interface-1 fuzzer sets only the device and the time-out, so the copies already differ. I plan to add one helper next to FuzzContext in the shared fuzz support code, taking the interface type and the peer. Each fuzzer then calls it instead of FuzzContext and keeps only its own extra settings.

For the motor count, the helper takes std::min of the current count and 3 instead of assigning 3. That way it never adds motors to a context that had fewer, and the helper's comment can state the same rule for every serial controller: none drives a rotation motor. For the interface-1 fuzzer this also newly sets PHADeadtimePresent and may lower its motor count, so its behaviour changes and its corpus needs a look.

The helper has to be declared in the shared header with a short comment. A test should check that each serial fuzzer except the interface-1 one gets the same device, time-out, PHA flag and motor numbers as it did before. For this file that includes stage = numberOfTunableSpecs + 1.